This file's wrapping no longer matches what the project's formatter produces, so a formatting check over the tree flags it. The same formatter run touches other files, alongside work that adds an integer's (low, high) range to each row that `_input_fields` reports. The wanted outcome is source that formats cleanly with no change in behaviour, so real edits are not buried in formatting noise.

In `config_new`, the code binds the arguments through a static `Signature` built from `parameter_names<zelko::SEOConfig>(kRegistryNames)`. It reads the first `kRowCount` bound arguments into a `ConfigRecord` with `read_rows`, then fills `hooks` and `schema_registry` through `arg_object` using the two names in `kRegistryNames`. None of that logic is wrong. The problem is only layout: `kRegistryNames`, the `kSignature` initializer and the `read_rows` condition are broken across lines differently from what the formatter now emits. I will rerun the formatter rather than adjust the breaks by hand, because hand edits drift again on the next run and the other files need the same treatment.

The outcome must be token-for-token identical. That means the same two registry names in the same order, `kPositionalCount<zelko::SEOConfig>` passed for both counts, the same `std::span(arg).first(kRowCount)` slice, and the same short-circuit order of the three reads. There is nothing new for a test to pin down in this file. The formatting check should pass, and the existing `SEOConfig` constructor tests should keep passing unchanged. Elsewhere, the formatter's layout of `requires` clauses reads oddly and probably deserves a second look.